Scene render loads a scene file and can run a Python script, yet nothing limits what it can touch: a scene or script can read or write anywhere the user can. The capture, play, script and pack commands are getting the same confinement, and scene render should match. It should read only the files beside the scene file and the script, and write only the frames folder. A `--no-sandbox` option turns this off, and the usage text should say so.

Today CmdSceneRender parses the options, creates the frames folder through ToolMakeFramesFolder, and then goes straight to ToolUseHeadlessDrivers and ToolOpenDevice. The scene file and the script run with the full rights of the process. The sibling commands are being given a fence through the shared sandbox helper, and I want scene render on the same helper rather than a scheme of its own. The fence lists the scene file and the script as read roots, outDir as the only writable folder, and no external programs. It has to be entered after the frames folder exists, so the write grant points at a real directory. It also has to come before drivers, the device or any scene code load, so everything untrusted already runs inside it. If entering fails, the command returns 1, in line with the others, which presumably print their own message.

Parsing needs care. ParseArgs rejects any dash-prefixed argument that is last on the line with "needs a value". So I check `--no-sandbox` before that test and skip on with continue. Otherwise `render scene.xml --out d --no-sandbox` would be refused. options.script may be empty when no script is given. I still need to check how the helper treats an empty read path; capture already passes an empty string for a missing video, which suggests it tolerates one. The usage text gains a sentence on what is readable and writable, plus the shared TOOL_SANDBOX_USAGE text. Tests should pin down three things: `--no-sandbox` accepted in last position, frames still written into DIR under the fence, and a script reading outside its folder failing unless `--no-sandbox` is given.